The text dump that tests take of a window gives its title and size, but not whether the window is modal. A test therefore cannot catch a dialog that has wrongly become non-modal, or a window that now blocks the rest of the application. The first line should also state modality, so that expected-text comparisons catch such regressions.

Right now `shownText` builds its first line from `windowTitle()` followed by the width and height in the form « %1×%2 ». The lines after it list the widgets in creation order. Nothing records `windowModality()`, so a dialog opened as `Qt::NonModal` and one opened as window- or application-modal give the same text. I want the header to end with « modale » whenever the modality is anything other than `Qt::NonModal`. I don't want to spell out which kind of modality it is, because the user sees window-modal and application-modal alike as "this blocks me." A single word keeps the expected strings short. Non-modal windows get nothing appended, so their header stays exactly as before and existing expectations for them stay valid.

The doc comment lists everything the function reports, so I'll update it to say "whether modal" next to title and size and rewrap the paragraph. Expected texts in the tests for windows that really are modal, probably the dialogs, will now need « modale » added to their first line. I still need to check which snapshots that touches. The test that matters is one showing a modal dialog's header gaining the suffix while a plain main window's header stays unchanged.